Several source and test files do not follow the project's formatting style. Some lines run past the column limit, one-line function bodies are packed in, and access specifiers and include order are inconsistent. The code should be brought into line with the formatter, with no change in behaviour, so that later reviews show only real edits.

In this CBC test helper, CheckCbcAgainstReference makes two InRandomPieces calls, one for encrypt and one for decrypt. Each puts its lambda on the same line as the call, which probably runs past the column limit the formatter enforces. The other files have the same kind of drift: long declarations such as PowMod, bodies squeezed onto one line, unindented public and private labels, and includes out of order. I only want to reflow these, so each lambda moves to a continuation line aligned under the call's first argument, just after the open parenthesis. Its captures, arguments and the buffer offsets stay exactly as they are.

No logic changes. The encrypt and decrypt passes, the ChainRegister checks and the ASSERT_EQ messages all stay the same. I do not plan a new test. The existing CBC, wipe-pattern and armour tests should pass without change, and that shows the edit is whitespace only. Running the formatter over the whole tree afterwards should leave nothing left to change.